A clip cut from a stream is built by reading the channel's recordings again from their medium. A recorder file that was reused without being cleared still holds, after the end of its own recording, the later packs of an older recording of the channel, and all of those bytes reach the clip today. The clip then holds stale pictures. Their clocks may go back into the recording's seconds or jump well past them, so the clip shows pictures twice, out of order, or from the wrong time. A clip should hold only the pictures of the recordings it spans, each once, in time order, and decode from its first picture. The downloader and the player already behave this way.

Today `ReadRecordingSpan` clones each file from `begin` to the end and feeds a `CStreamSource` whose callback, `SpanReading::OnData`, hands every chunk straight to the sink, headers and data alike. The only stops are the sink's own answer, which sets `enough`, the stream running dry, and a read that fails. Nothing checks whether a byte still belongs to the recording the file was listed for. Whatever follows that recording's end, such as an older recording's packs or a pack cut short at the end of the file, goes straight into the clip.

The downloader and the player already guard against this with `RecordingGate`. I want the clip to pass the very same gate rather than grow a third, private version of the check. I could trim by file size, or compare pack clocks against `file->EndTime` right here, but that would drift from what a download of the same file keeps. So each `SpanReading` gets a gate, with its span set from `file->StartTime` and `file->EndTime` as the search lists them. Times outside that record end the recording's share, as they do in a download, and the gate's comment covers a single flipped bit in a time as well.

When a header arrives (`dataType == 1`), the gate first closes the recording that came before it. Only if the sink still wants more does a new gate recording begin, with the parsed `recstream::StreamHeader`, or with null if the header does not parse, and the header itself is forwarded. Other data goes through `gate.Feed`, and what the gate lets pass reaches the sink as type 2. The gate probably holds back an incomplete last pack, so when the stream stops I need an `End()` that flushes the recording's last pack if it is whole. `End()` is skipped if `enough` is already set, and it sets `enough` itself when the sink refuses. `ReadRecordingSpan` must call it before it checks `enough`. The gate gets its own `gateLock`, separate from `lock`. That way the `lastDataMs` and `enough` bookkeeping never waits on sink work. I keep the two locks from ever being held at once in a way that could invert.

Edge cases: a header that does not parse still opens a gate recording, with no header. A sink that says "no more" while the previous recording is closing must stop the read before the new header is forwarded. A file whose gate ends early probably makes every later `Feed` pass nothing, so stale bytes read before the stream runs dry are simply dropped.

The test should write a recording file with the tail of an older recording appended after it, starting at a pack boundary. It should cover both an older clock that goes back into the recording's seconds and one that leaves the span, then clip across that file and a following recording. It should pin down that the clip decodes from its first picture, holds the pictures of the two recordings each once and in time order, and contains nothing from the older recording.